In timed drills, the shot list gives every shot in a window a plain time in seconds. A shot fired between windows, or in a window that was opened again after an interruption, looks like a normal timed shot. The list should mark both cases so the times are not misread.

Today WriteShot in ShotList leaves the time cell empty when timing.window is negative. Otherwise it prints timeMs divided by 1000 with two decimals and " s". TimedShot now carries two more flags, repeat and between. Elsewhere they are written and read as optional fourth and fifth values on the timing lines, so older three-value lines keep loading. The list ignores both flags, so a shot between windows shows a time that belongs to no window. A shot in a reopened window shows a time counted from the reopening without saying so.

I keep the empty cell when window is negative. For between I show a fixed text, UiText(546), in place of any time. For repeat I keep the time and append UiText(547) after a space. Both strings probably still need adding to the UI text tables. The late handling after this is left alone. A test should check all four cases: no window, between, repeat, and plain.